When a drawing is opened and a closed dimension chain no longer closes, the chain is quietly left open and the user is never told, even though no figure changed. This happens when an angle turned or a vertex or ray moved while the drawing was closed. It should be reported like any other changed dimension, with the chain's links selected once, so the user notices the broken loop.

Today the follow's Close step asks the loop rule for each closed chain that is undecided and has a moved link, or every such chain when Change.Everything is set. When TakeLoop refuses, it sets r.Left and calls ShowOpen. But TellChanged only looks at each followed chain's Changed links, and those come from figures that changed on reading. A loop lost purely through geometry leaves Changed empty, so nothing is selected and no message is lifted. I will mark the loss on the followed record with a LostLoop flag, set together with r.Left, and rename Close to OpenLostLoops so the name says what the step does. I will also rename CheckStored to OpenUnsoundChains; the Close rename means updating ChainFollow.h's step list and the comments that name these steps.

In TellChanged I will factor the told-once test and the selection code into two small lambdas. Then I will add a second pass. For a drawing chain whose loop broke, if none of its links was already told, it selects all of that chain's links and lifts the same "Изменился размер " box once. Model sets (Is3D) stay silent, as they do now. Tests should cover three cases. A turned angle on reopening should select the chain's links and return true. A chain that already has a changed link should not be told twice. A 3D set should still return false.